Retrograde generation currently rescans every move of a node on every pass to decide whether it is lost. That is slow for large classes. Generation should instead track, per node, how many distinct in-class children remain undecided, so a node's moves are regenerated only once that count reaches zero. Correct counting requires that moves folding into the same canonical node are counted only once.

Today GenCanonicalIndex mutates the position in place to orient it canonically, so every caller needs a scratch copy. In InitialValues I want to map each child to its node, and children come in as const references. So the canonical index should take a const position, compute the transform on the fly, and return the en-passant square through an out parameter. For the pawnless diagonal tie-break, instead of rewriting squares, I compose the transform with the a1-h8 reflection, and a small table built in the fold tables does that. GenNodeOf then becomes const too.

Hashing every child to dedupe is expensive, so I also need a cheap test for when two one-man moves could land on the same node. A symmetry that folds them must fix all the other men. Pawn classes have no such symmetry once the king is mirrored, so the test answers false there. In pawnless classes only the long-diagonal reflections can fix the other men, so the test counts occupied squares on each diagonal against men minus two. This test may report a fold that does not happen, but it must never miss a real one. Tests should check that the index matches the old in-place result, that the en-passant square is mirrored, and that counts match a brute-force count of distinct child nodes.